The test fake app implements the Tasks interface, which now expects long-running loop work to be spawned separately from ordinary worker tasks. The fake has to support this. Tests should be able to queue such loops, run them in order alongside other work, and see them behave as worker-thread code.

FakeApp implements Tasks through spawn, spawn_blocking, clock and stopping. The header comment says work waits in three queues, as it would on three kinds of thread: posted to main, spawned on the runtime's workers, and spawned on the blocking pool. Tasks is probably gaining a spawn_loop entry for long-lived loops, so FakeApp needs an override or it won't compile. I won't add a fourth queue. A loop in the real backend runs on a worker, so in the fake it goes into the same workers queue as spawn. That way run_pending() keeps its queue order, run_queued(q) still selects it with the workers queue, and on_main_thread() reports false while it runs. I'll note this in the comment.

One edge case needs care. A loop probably runs until stopping() is requested, so running it synchronously inside run_pending could block unless the test has already requested stop or the loop ends by itself. That needs a look in the implementation. A test should check that a spawn_loop task waits in the workers queue and runs in order there. It should also check that main-thread-only checks fail from inside it.